When tests run, the runs they make write their logs into the caller's own state folder. A developer's real logs fill with test noise, and the test output ends up spread outside the build. Test runs should keep their logs inside the build tree, whatever state folder the caller has set.

This file builds the environment every test program gets, whether CTest starts it or a developer runs it alone. It sets values like TIDEMARK_BIN_DIR and TIDEMARK_PST_CHECK_HEAPS with overwrite off, so whatever the caller has set stays, and the programs a test starts inherit all of it. The logs a run writes probably follow XDG_STATE_HOME. Since that variable is inherited untouched, test runs write into the developer's real state folder, or the default one under their home.

I'll point XDG_STATE_HOME at a directory in the build tree, passed in as TIDEMARK_TEST_STATE_DIR. Unlike the other variables, this one has to overwrite the caller's value. Keeping the caller's setting would defeat the point. The header comment needs to say that the state folder is the one exception to "what the caller has set stays". The build still has to define TIDEMARK_TEST_STATE_DIR for every test target, and I need to check that the directory exists or gets created. A test should confirm that a run's log lands under that directory even when the caller's XDG_STATE_HOME points somewhere else.